Severity in log calls is written as bare numbers, such as 1 for errors and 2 for warnings, so call sites do not say what they mean and a wrong digit goes unnoticed. Callers should name the severity instead. Any remaining numeric callers should keep working, and the log output should not change.

Today WriteLog takes a uint8_t level. It drops the line when that level exceeds Settings.DebugLevel and hands the number to FormatLine, which chooses the type tag, for example INFO or ERRR. Every caller that gives a level passes a literal: 1 in LogError, ShowNotice, TWebBrowser::Refuse, the startup path in main and the failed index build, 2 for the search index warnings, and 3 in OpenLog. I will make WriteLog take a scoped enum with Error and Warning values. Inside, I cast it back to its number once and use that for both the filter and FormatLine, so DebugLevel comparisons and the tag text stay the same. I also keep an int overload that casts and forwards, so any numeric caller I miss still builds. I will check that the default arguments do not make a call with only the text ambiguous between the two overloads.

I switch the known callers to the named values. In OpenLog, the explicit 3, 0 becomes a call with only the text, which I need to confirm still logs at the level it had. The test then uses TLogLevel::Error with code 7 and TLogLevel::Warning. It should pin down that these produce the same lines as before. The error line should read "{type: ERRR, code: 7}" with the date. The warning written after UseTimeStamp is turned off should carry no date.